When a vehicle looks for a route, any start position where its terrain mobility is zero counts as a refused direction. That includes impassable ground, not only another vehicle in the way, so good escape directions get thrown out. Only a vehicle actually blocking it should refuse a direction at its start.

Right now FindRoute sets steps to -1 for a direction whenever IsVehicle() and GetTerrainMobility() returns 0. A zero mobility has two causes: a vehicle inside the box and cone, or ground the unit cannot cross where it stands. Only the first should refuse the direction outright. Ground is already judged by the steps taken away from the start, and refusing every direction on bad ground can leave no route at all. The mobility test records the blocker in gUnitInWay, so I can tell the two cases apart by checking that global after the call.

I'll add a virtual IsHeldByVehicleAhead on Unit that returns false in the base, which also removes the IsVehicle() check at the call site. Vehicle overrides it. It saves gUnitInWay and clears it, calls GetTerrainMobility, and treats the vehicle as held only if mobility is 0 and gUnitInWay is now set. Then it restores the saved value, because the driving code keeps its own blocker name there. Which callers read gUnitInWay afterward still needs checking. Tests should cover three cases: a vehicle on impassable ground with no neighbour still finds a route, a vehicle ahead still refuses that direction, and gUnitInWay is unchanged after the query.